The arena part of the walls test is flaky. It walks the player west until the server x drops below -235. Where the player actually stops against the arena rim depends on the page's frame rate, so the run can stall or mis-measure. The test should wait for a real stop before checking the position.

Right now the arena check teleports to the origin, summons an arena, and holds ArrowLeft until `m.serveurX < -235`. Then it expects the stop position to be at least -250 and below -200. The step that would cross the rim is refused as a whole, so how far short of it the player ends up depends on step size. Step size follows the frame rate. On a slower or faster page the player can freeze somewhere between -200 and -235, and then the condition never fires. A fixed threshold encodes one frame rate's outcome.

Rather than loosen the number, I will watch for stillness. I will inject a small page-side helper, `lksImmobile`, that remembers the last server position and its timestamp. It returns true once the position has stayed unchanged for more than a second. The walk condition becomes crossing -200 and standing still. The existing bounds stay untouched, and they still pin that the rim stops the player between -250 and -200.